Two places carry a node's counters from its current reading: the stored-archive path, which reads the node's bytes in place, and the other reader, which loads whole archives from the database. Each has its own copy of the same logic. Both read the current data once, find the day it falls on, fetch only that day's hourly rows, derive the counters and carry them to each midnight asked for. Each also keeps its own read-once flags and cached anchor and values. The copies can drift apart. Both readers should share one piece of behaviour, and what each produces should stay exactly as it is today.

In this file the `fromCurrent` branch decodes `m_node.currentData` on first use into the member `m_current`. It takes `TotalizerReadings::currentDay` of it and, when that day is valid, pulls that day's hour rows through `m_database.storedRows` and `ArchiveStore::storedRange`, running from `m_state.midnight(day)` to `ArchiveDates::endOfDay(day)`. It then stores the result of `m_readings.fromCurrent` in `m_hasCurrent`, `m_anchor` and `m_currentValues`. After that, each call carries those values to the requested moment. The other reader repeats the same read-once sequence and differs only in how it gets the current table and the hour rows. The data sources are the only real difference, so I pull the caching and sequencing into a small class on `TotalizerReadings` and leave both fetches to the caller as callbacks. I considered a free helper that takes the cache fields by reference, but it would still leave four loose members in each reader. A single `CurrentCarry` member is cleaner.

The new `at` takes a reader for the current data and a reader for a given day's hours. It calls each at most once, and it calls the hours reader only when `currentDay` gives a valid date, which is the same guard as today. When nothing can be derived it returns false and leaves the values untouched. That matches the present behaviour, where `values.setByName` is skipped. Here I collect the result in a local map and call `setByName` only on true. The other reader writes straight into `reading.values`, which is empty at that point anyway. One point needs care: the decoded current table no longer needs to outlive the first call, so the `m_current` member can take the new type. The lambda's row argument gets renamed so it doesn't shadow `values`.

Tests should check several things. The current data and the hour rows are each read only once across repeated calls. The hours reader is never called when the current day is invalid. Values stay unchanged on failure. The carried counters match what each reader gave before this change. `!m_dayRowsFailed` still decides the return value.